A tiled texture draw repeats the frame across the visible room rectangle. Under a perspective camera that rectangle does not bound what actually shows, so tiling there gives wrong results. Tiled frames should draw once, in place, when the active camera is not 2D. Under a 2D camera, tiling should behave as it does with no camera.

The runner installs the hooks that drawing code calls back into. Today it wires the surface room-to-window conversion through GR_Window_View_Convert_World. The tpage quad code does its tiling decision on its own and has no way to ask about the camera. Tiling works out its tile count from the visible rectangle, and that only holds for an orthographic view. I add a hook pointer next to the surface hooks in draw/tpage_quads.h, named g_pActiveCameraIsNot2D, and set it here to a lambda. The lambda takes g_CM.GetActiveCamera() and returns true only when a camera exists and !Is2D(). I use a hook, not a direct include of the camera manager in the draw layer, so draw code stays free of camera dependencies.

If there is no active camera, the lambda returns false, so tiling stays as before. The tiled-quads test should pin this down: under a 2D camera it expects 6 × 30 vertices, and under a PerspectiveLH projection it expects a single quad of 6 vertices.